When the print dialog sends the picture menu's output to a PDF file, the PDF is written straight to the target. A full disk or a file-size limit can leave a truncated or broken file with no warning. A file that cannot be written is reported as "printer did not begin". Printing to a file should behave like saving a picture: the old file stays intact on failure, and the user is told the file could not be written.

Today PictureMenu::Print hands the QPrinter straight to PrintPanelFitted or PrintHandout. When the output file name is set, Qt's PDF engine writes the file itself and reports no failed write. A full disk cuts the file short silently. A bad path only shows up as PrintFailure at Begin, so the user sees the "not begun" message rather than which file failed. The save paths already go through ReplaceFile and ReportWriteFailure. I want printing to a file to take that same route rather than adding checks around QPrinter.

My plan is to wrap the painting in a lambda that takes a QPaintDevice. When outputFileName is empty, it paints to the printer as before. Otherwise a new helper builds the PDF in memory with a QPdfWriter carrying the printer's layout, resolution, title and creator, then replaces the target file. If nothing was painted, no file is written, because that failure was already reported. The std::runtime_error from the write goes to ReportWriteFailure with the file name. Tests should check that a missing directory gives the "could not write file" message with the path, that a scene with no picture leaves no file, that a file-size limit leaves the old file untouched, and that both orientations fill the printable area.